The Nuvel converter is missing block-level markup. Code blocks, tables, quotes, includes, media, code documentation, presentation links and code sample blocks are not recognised, so documents that use them render as plain paragraphs. They should be converted, and the module order the engine reports should reflect them.

Today the module table holds only special_characters, title, list, then paragraph and the inline modules through link. The engine test ModuleTableOrderAndModes pins that exact order and size. So once I register the new block modules, the expected list has to change with them. They are code_block, table, quote, include, media, code_doc, presentation_links and code_sample_block. They must sit after list and before paragraph. The paragraph pattern swallows any run of non-empty lines, so a block module placed after it would never get to match.

The engine test only needs the ordered keys and the count updated. Checking the existing title mode as RAW is still useful. Media is registered with mode S | L, not RAW, and the test could also assert that. Including files can recurse, so Conversion gets a stack of the files being included, which lets cycles and excessive depth be stopped. The behaviour of each module deserves its own tests. The code_doc helpers and output get some in their own file, and include cycles probably still need a look.